When the sound server goes away while the voice is speaking and then comes back (for example, PulseAudio is restarted), the voice does not recover properly. The learner is not told about the failure in a consistent way: pressing Play, Pause, Resume or Stop again while the server is down can repeat the same error on every press. Worse, after the server returns, Stop then Play does not reliably speak on it. The learner should hear about a lost sound output once, and a plain Stop then Play should bring speech back on the restarted server without restarting the program.

Today a failure of the sound output surfaces as an ESpeechError on the next call that touches the sound, and each later call tries again and throws the same message. That is visible in the window-start test, which expects Resume after a failed Speak to repeat the message. For a learner whose sound server restarted, that means an error box per button press. There is also nothing that pins down recovery: after the server dies, the voice has to notice its output is gone and, on Stop then Play, open a fresh connection at the server's address rather than keep using a dead one.

The behaviour I want is "told once". The first call after the output is found gone throws; Play, Pause, Resume and Stop after that stay quiet, while still retrying underneath. The window-start test changes to expect an empty message from Resume. Volume and rate keep being taken silently. The component test tightens this further: settings given while no voice could be made are kept and applied to the voice made next, before its first call, and only once, so a second voice does not get them replayed.

The sound module's comment now names PulseAudioOutput instead of QtAudioOutput, with Qt Multimedia no longer mentioned among what it loads. The output's own reconnect and error handling probably lives there and still needs a look, together with the engine's error bookkeeping, which has to clear on Disconnect so the next Speak starts clean.

To test this for real I cannot kill the PulseAudio server the test scripts start, since other tests share it. So the test starts a server of its own: pulseaudio with --daemonize=no, --exit-idle-time=-1, -n, --use-pid-file=no and --disable-shm=yes, plus a null sink wq_restart at 22050 Hz mono and a native unix socket with anonymous auth inside a QTemporaryDir. HOME and PULSE_RUNTIME_PATH point into that directory, so the server keeps its state to itself. Because the socket path stays the same, killing and starting again brings the server back at the same address. PULSE_SERVER is set to that socket while the helper lives and restored in its destructor. start() waits up to 10 s until a QLocalSocket can connect, so the first Speak does not race the server.

The test speaks a long text, waits until the monitor of wq_restart hears sound, then kills the server. It waits 3500 ms, longer than the client library's one quick retry, so the voice has really lost its output. Then it presses buttons from a data column: none, a single Play, Play three times, and Play, Pause, Resume, Stop, Play. There are 300 ms between presses, and Disconnect stands for Stop. The ESpeechError count must be 1 whenever anything was pressed and 0 when nothing was, since with no calls there is nothing to carry the error. The "every button" row covers the case where Stop comes between failures: Stop alone must not re-arm the message while the server is still down.

Finally the server is started again, and the voice is stopped, listened to and told to speak. Sound on the monitor after that moment, within 10 s, proves playback really reached the revived server; the test fails with "silence on the server that came back" otherwise.